Every test that drives the window against a live station process repeats the same preparation. Each one creates a temporary folder, starts the station on a link inside it and waits for the link path. It then creates a program folder with a data directory, writes the COM1 port and language 0 into CommConfig.ini, and points TAMSEL_SYSTEM_DIR at a password file with inistoin off. Finally it builds the main window with a status window. The copies are drifting and make each test hard to read. I want one shared preparation that these tests use, so each test shows only what is particular to it.

The protection-station test starts by building the environment by hand. It creates a QTemporaryDir and runs a StationProcess with "--link" plus the test's own "--speed 50", then waits up to 10 s for the station's path. It makes program/data and writes the port and language 0 into CommConfig.ini. It sets TAMSEL_SYSTEM_DIR to a second temporary directory holding IRpaswd.ini with inistoin false. Then it constructs TfrmComm over ProgramPaths(program) and attaches a Tfrmmsg. Only two settings in all of this belong to this test: ChangePCBMode in the settings file and the "Login" password in the password file. The live-link and journal-kill tests carry the same block almost word for word. The fault test wraps it in its own local Setup struct.

That struct is the right starting point. I will lift it into a shared header that the live tests include in place of station_process.h. Its steps are split apart: starting the station with extra options, making the program folder with its base settings and password file, and making the window. Each step can then be checked on its own. Tests must add their own keys between the steps, before the window reads the settings: this test adds ChangePCBMode and Login, the fault test adds intrals. The helper exposes the paths of the settings and password files rather than hiding the writes. One bundled start() would not allow this, and the fault test keeps a small local start() built from the pieces for that reason. I also expose program, station, msg and frm as members, so the tests keep using them directly.

This test then shrinks a lot. It calls startStation with "--speed 50" and makeProgramFolder, and opens the two ini files through settingsFile() and passwordFile(). The port, the language and inistoin false are left to the helper. The user list is saved into s.program. After that it calls makeWindow() and shows s.frm itself. It does not use a show-until-hello call because it waits on "hello success!" explicitly, and it keeps that 10 s timeout. Every station query becomes s.station->count, and the operation log is read from operationLogFile(s.program). The memory, QDir, QTemporaryDir and tfrm_msg includes are no longer needed.

Destruction order needs care. The old Setup destructor reset frm before station, so the window closes its port while the station is still alive. The shared helper has to keep that order. The test's explicit s.frm.reset() at the end stays and is harmless. The IniFile writes after makeProgramFolder must add keys to the files the helper already wrote, not replace them. I believe IniFile writes into an existing file, but that is worth confirming. Both IniFile objects now live in the same scope and point at different files, which is fine. TAMSEL_SYSTEM_DIR is still set for the whole process, as before. The helper must keep its system directory alive for as long as the window exists.

The other live tests convert the same way. Live-link uses s.msg for its visibility check. Journal-kill starts with "--speed 20". The fault test's Setup is dropped in favour of the helper plus its own start(). Any remaining users of a raw StationProcess with "--link" probably need a look too.

No assertion changes. The test should still prove four things with unchanged message texts and counts. Begin is refused in Chinese while no "start flow=0" reaches the station. IR protection with the password logs in. Begin then starts and stops the process. A board change writes the profile and records exactly one operation-log entry for E7/Zhang, from Board A to Board B. If these pass unchanged, the shared preparation reproduces what each test used to build itself.